Three protocol-run behaviours need fixing, and tests should hold them in place. An IF on the last key pressed shows no key: the status line, the dialog's status item and the notebook's "IF result:" line should read, for example, "Key = a => TRUE" or "Key = none => FALSE". Stepping into a chained protocol jumps back to the caller one event early, so the chained protocol's last event is skipped; each step should run exactly one event. An IF that reads an AD or digital input, on either side of its condition, must abort during gap-free acquisition with its alert.

Start with the last-key IF. `IsLast_ProtProcs` builds "Key = " plus the key's name, or "none", when it is asked to show. It writes that into its own buffer, `IfResult_ProtProcs`. The IF condition then produces the status text the run shows in dialog item 412 and logs as "       IF result: …". That text lives in `StatusText_ProtRun`, so the key part is probably never joined to it and users see no key. The fix is to have `IsLast_ProtProcs` write its "Key = …" prefix straight into `StatusText_ProtRun`, which the condition then completes with " => TRUE" or " => FALSE". The separate buffer and its reset in `InitModule_ProtProcs` then go away. That module has to include the ProtRun header. I also drop the early return for an invalid key when `anyKey` is false, so the key part is still written when nothing valid was pressed. I will check how the key is matched after that, because the no-key case must still come out FALSE.

Now step mode. In `ExecuteNextEvent`, once the index passes `LastIndex`, the code returns from the subroutine if the run is stepping and `CurrentEvent_ProtBase >= LastEvent_ProtBase`. Using `>=` means that after the second-to-last event of a chained protocol, the current event already equals the last one, so it returns to the caller. The chained protocol's last event is never run. Also, when stepping lands below the last event, this branch is skipped, so the step does not stop cleanly there.

I will change it so every step ends at this point, with the `Acquiring()` result and a break. It returns to the caller only when the current event is strictly past `LastEvent_ProtBase`. The other route would be to leave the outer condition alone and only change `>=` to `>`. That still leaves the stepping-inside case to fall through into whatever follows, so I prefer making the step boundary unconditional.

For edge cases, the last step in the top-level protocol also goes past its last event, and with an empty stack the current event should stay on that last event. The test expects exactly that, so I need to confirm that `ReturnFromSubroutine`, or whatever runs next, handles an empty stack that way.

The step test should use a caller with the events "a", Chain to "Sub", "b", and a Sub with "s1" and "s2". I drive it with `StartProtocol_ProtRun` in step mode and check five steps in turn. Each step must leave the protocol stopped. After each step I check the list of Command texts run so far, the current protocol and the current event. At the end, `StackIndex_ProtRun` must be 0. The key test should cover 'a' pressed (TRUE), 'b' pressed (FALSE) and no key (FALSE). For each, it checks `StatusText_ProtRun`, captures what is set on item 412 through the ProtDialog hook, and looks for the logged "IF result:" line.

For gap-free, the existing test only covers an AD input on the left side. I will loop it over three IFs: the current AD one, one comparing Dig-3 on the left with 1, and one comparing Value-1 with AD-2 on the right. Each run gets a fresh responder and must end with nothing run and the alert "Protocol aborted: This function is not allowed during gap-free acquisition!". If any of these IFs does not abort, the input check in the IF path needs widening as well.